vergle compares two documents from the command line, but I often need to compare two whole folders of workbooks, Word documents and slides, the way `diff -r` compares source trees. Today I have to pair the files myself and run vergle once per pair. I want `vergle FOLDER1 FOLDER2` to compare every document under each folder, paired by path, and to find moved or renamed documents by their text. The exit status should follow diff's convention. `-q` should list only the documents that differ. The usage text should describe all of this.

The front end's `main` parses the options and then routes by what it was given. For git, or when either name is a null device, it calls `compare_here`, which treats /dev/null as a document without text. Otherwise it hands both names to the run. When no folder-compare program is set, or `--html` is given, it sets `ro.compare = view` so that the differences are shown in the terminal. The run now handles two folders. It dumps every document into mirrored text trees, pairs renamed ones, and then calls `run_options::tree_compare`, or the settings' external program if that is null. Nothing on this side supplies that step, so folder arguments never reach a terminal view.

The fix is to treat two folders as a first-class form of invocation. I add `tree_view`, a small sibling of `view` that takes the `view_context` and calls `diff_trees(run, v.opt, *v.ui, stdout, !v.with_program)`. It is wired in as `ro.tree_compare` under the same condition that sets `ro.compare`. When a folder-compare program is configured and `--html` is not given, `tree_compare` stays null and the run starts that program on the two text trees. That is the same split the file case already uses, so I don't add a separate switch or a folder walk here. Pairing, refusals and threading all belong to the run, and duplicating any of them in the front end would let the two drift apart.

The null-device shortcut needs care. If either argument is a folder, checked with `plat_check_readable(...) == PLAT_CHECK_FOLDER`, I skip `compare_here` even when the other argument is /dev/null. A folder against /dev/null is not a meaningful text comparison. The run already refuses a folder paired with a file, and it should be the single place that decides this. Git mode keeps precedence exactly as before, because git only ever passes files. I check both arguments, not just the first, so the mixed case reaches the run in either order.

Beyond `main`, the header comment and `usage` need a `FOLDER1 FOLDER2` line and a paragraph. That paragraph says that only documents are taken, by extension, and other files are left out. It says that pairing is by path, with moved or renamed documents found by their text, and that `-q` lists the documents that differ. I also include `tree_view.h`. The quiet behaviour inside `diff_trees` probably mirrors `say_differ`, but I still need to confirm how it uses `opt.quiet` and what the final flag means.

Tests should pin the following:
- Two identical folders exit 0.
- A changed document exits 1 and prints a section under its path.
- A renamed document is paired rather than shown as one removal and one addition.
- `-q` prints only the differing names.
- A folder against a file, and a folder against /dev/null, both exit with trouble rather than a text comparison.
- The git seven-argument form and the plain two-file form behave exactly as before.